The label header puts its access specifiers (public, protected, private) flush with the class keyword. The project's formatting convention indents them. This header should follow that convention so it reads consistently and formatter runs stop producing noise here.

In TCustomLabel and TLabel, the public, protected and private labels sit at column zero. Members are indented four spaces beneath them. The convention I want indents access specifiers by two spaces, halfway between the class keyword and the members. The header simply predates or missed that rule, so an auto-formatter pass, or someone eyeballing it next to other headers, probably flags it. The fix is purely whitespace. I re-indent each specifier and leave the QL_CLASS macro lines, member declarations, defaults such as fAlignment = TAlignment::taLeftJustify, and the DoDrawText comment untouched.

I won't reorder members or fix anything else in passing, because that would blur a formatting-only change. Other headers may need the same treatment, and I should check the formatter configuration. No behaviour changes, so a test only needs the build to pass and a formatter check to report this file as clean.